The window shows every layout part name, and the file-kind name, in English only. Those texts are fixed strings, so a translated interface cannot change them. Part names such as "colour table" or "gap" should follow the window's language. Header names such as BITMAPV5HEADER should stay as they are. The command line and machine-read output must keep their stable English names.

Today each Element has only a `name` string that is English, such as "colour table" or "gap". That string serves both the window and the command line and machine-read output. FileKindName returns a `std::string_view` of a fixed English string. Neither can be translated, yet nearby code is already moving field meanings and range errors to `Message` with HX_TR. I cannot just translate `name`, because parsers and scripts reading the CLI output depend on it being English. So I give Element a second member, a `Message` title: header names are Verbatim and the other parts are translatable words. An inline ElementTitle accessor returns it. FileKindName becomes `std::string`, probably built from a new say::FileKind Message, and callers expecting a string_view may need a look. The defaulted `operator==` picks up the new member automatically.

The layout builder has to fill in title everywhere an Element is made. A test should use a stub lookup and check two things: "gap" is translated, and "BITMAPV5HEADER" comes back unchanged, for the V5 layout's elements.